The font command can write LVGL fonts as C source or as LVGL's binary file. There is no way to get a font as an image meant to sit in external flash and be read from there. Users on boards with little internal memory want such a format, lvgl-flash, listed with the other writers. It should read --size, --bpp and --kerning the way the LVGL writers do, and refuse what does not fit it, such as an LVGL version choice, --name or --lv-include. Its sample picture should match the C font's.

Today the writer table in fontWriters() holds the two LvglWriter instances (C and binary), then the Adafruit GFX, vlw, u8g2 and BDF writers. LvglWriter::check reads the pixel size with a default of 4 bits, validates --lvgl as 9 or 8, and validates --kerning as script or lvgl-compatible, refusing it alongside --no-kerning. That logic is private to LvglWriter, and the flash writer needs the same settings.

I'm moving that body into a shared readLvglSettings next to readPixelSize, declared in the shared header, and having LvglWriter::check call it. I'm not subclassing LvglWriter or adding a third template flag. The flash writer lives in its own unit, lvglflash.h, exposed through lvglFlashWriter(), and it needs different option acceptance. It has to refuse --lvgl outright because the image serves LVGL 9 and 8.3 alike. It also refuses --name and --lv-include, which only the C form accepts. If I folded it into LvglWriter, the accepts() logic would fill up with exceptions. A free function keeps one place for the LVGL option rules. Where the flash writer sits in the table matters for messages. The "is for" refusal texts list formats in table order, so placing it right after the two LVGL entries yields "lvgl, lvgl-bin, lvgl-flash, vlw…".

The tests need updating. The --size, --autohint-strong and probably --bpp refusal messages now name lvgl-flash. New rows should cover --lvgl 8, --name and --lv-include with lvgl-flash. A check should also confirm that the flash image's sample, drawn from the image, equals the C font's.